When the decoding library logs one message that spans several lines, only the first line carries the "[VideoReceiver] <speaker>:" tag and the rest reach stderr bare. Every line the receiver forwards should be tagged, so none can be mistaken for another component's output.

Today log_callback gathers a message into `line` and, once it is complete, passes the whole buffer to a single fprintf behind one prefix. Any '\n' inside the message therefore starts an untagged line. The buffer ends in a newline at this point, probably always, since the overflow path forces one. I will walk the buffer with memchr and print each segment up to its newline as its own tagged line, appending the '\n' myself. I could instead fold the inner newlines into spaces, but that would bend the library's own formatting. Splitting keeps each line intact and still tagged.

Empty segments, such as a doubled newline, are skipped. Each printed line now asks line_limit.allow on its own, so a long message uses up the rate budget by line rather than by message. The test should log one message with an embedded newline through av_log and check that "[VideoReceiver] ffmpeg: the second\n" appears in the captured stderr.